The hosted VST3 account tests each carry their own copies of small helpers. These helpers write a settings file holding a user token, read a value back from that file, wait on the message loop, and describe recorded triggers. The copies differ a little in shape: some assert inside a void function, some take a list of pairs. A fix to the settings file format has to be made in several places, and a failed write inside a void helper does not stop the test that called it. The tests should use one shared version of each helper. A test should stop right away when the stored settings cannot be written.

This test file has two settings helpers in its anonymous namespace. `storeSettings` takes a vector of name/value pairs and builds a PROPERTIES element with one VALUE child per pair. It deletes and recreates the parent folder of `veltrix::test::settingsFile()`, then calls `ASSERT_TRUE` on the write. `storedToken` parses that same file and returns the `val` of the VALUE whose name is `userToken`, or "<missing>" if there is none. The accessible-editor test next to it has its own `storeUserToken`, with the same folder reset and the same `ASSERT_TRUE` inside a void function. Every caller here only passes a single `userToken`, so the pair-list form is more general than anything needs.

The real problem is the assertion inside a void helper. gtest's `ASSERT_*` returns from the function it sits in, which is the helper, not the test. If the write fails, the test goes on to load the plugin with no stored token and fails later with a confusing message. Moving the helper into shared support and having it return a bool lets every caller write `ASSERT_TRUE (storeUserToken ("host-token"))`, so the test stops where the real failure happened.

For reading, I'll use a shared `storedSetting` that takes the setting name, rather than keeping a reader hard-wired to the token. This test only asks for "userToken", but other tests will probably want other keys. It needs to keep the current behaviour on one edge. The first test waits for the token to become the empty string after a refused sign-in, so an empty `val` has to come back as "" and stay different from an absent entry. I'll keep the "<missing>" sentinel, or something equally distinct from "", and check that the shared version does.

The same cleanup reaches further. The accessible-editor test drops its copies of `waitFor` and `storeUserToken`. Its fixture takes the child-subreaper setup from a shared hosted-test base rather than calling `prctl` itself, and it opens its editor through a shared helper. The websocket intake test drops its local `describe` in favour of `TriggerRecorder::describe()`. Those shared pieces need to exist in the support headers. I still have to check that this file's includes and `using` declarations pull in `storedSetting` and `storeUserToken` from `veltrix::test`, and that the support implementation resets the settings folder the same way the old code did.

No new test is needed, since the assertions keep their meaning: the Authorization header is still "Bearer host-token", the stored token still reads "host-token" afterwards, and it is cleared after the refusal. What I should confirm is that the shared writer produces a file the plugin reads exactly as before, so the sign-in still reaches `/api/v1/me`, and that a failed write now stops each test at the `ASSERT_TRUE` rather than later on.